Point coordinates are printed with only 7 significant digits, so some of them do not read back to the same 32-bit value. Molding a point and loading the text again can change it. Coordinates should print with the fewest digits that read back exactly, and stay as clean and readable as today.

Today write_coords formats each coordinate with form_float(..., KIND_POINT), which applies the 7-digit layout and ends a whole number in ".0". Seven digits do not always identify a 32-bit float, so distinct coordinates can print the same and reloading loses bits. Raising the count to 9 would round-trip, but it would print noise such as 0.100000001. I would rather ask std::to_chars for the shortest round-trip scientific form of the float and lay out its digits myself. I give this its own function, form_coordinate, taking a float, and leave form_float's KIND_POINT branch alone. Any other caller of that branch still needs a look.

Edge cases: non-finite values go to special, and both zeros become "0.0", so no "-0.0" appears. Fixed notation covers exponents from -4 up to 6. Anything outside that range becomes d.ddde<exp>, with ".0" added when there is only one digit. Whole numbers pad with zeros and keep ".0". Tests should pin down 0.1 → "0.1", 123 → "123.0", 0.0001 → "0.0001", 1e-5 → "1.0e-5", 16777216 → "1.6777216e7", -0.0 → "0.0", and negatives. They should also check that values needing 9 digits read back bit-exact.